Saving a figure with a very large number of markers (EPS, SVG, PNG, TIFF, or copying it) can take a long time with no sign of progress and no way to stop. The vector files also grow huge because every marker is written out as its own full outline. I want the status line to show how far the save has come, and I want to be able to stop it, in which case nothing is written. Vector files should also stay small while showing exactly the same picture.

Today `paint_scene(cr, scene)` always draws everything. Inside, `paint_items` builds its own `MarkerPainter` on the context, so there is no way to redirect the markers, skip the other items, or tell anyone how much work has been done. For the two-pass vector export, I need Cairo to draw the picture with a mark at the start of each marker run, and then walk the markers again on their own. For progress, I need a counter.

I'm giving `paint_scene` a pass description with defaults, so existing callers keep the current behaviour. It holds an optional `MarkerSink` used instead of the built-in painter, a markers-only flag in which the context may be null, a flag that leaves out lines and patches of axes that have a full frame (they are clipped to the box, so they never affect the extent), and a `DrawingSteps` counter. In markers-only mode, the items are still walked and `finish()` is still called at the same points, so the runs line up with the marks from the first pass. The counter checks `done_ & (kCheckEvery - 1)` with kCheckEvery at 2^16. That costs only an increment and a mask per item, rather than a virtual call per marker. `every()` is where an export reports progress and, probably by throwing, stops. It needs `<cstdint>` for the 64-bit count.

Tests should check several things. A default pass gives the same output as before. A markers-only pass with a null context delivers the same runs and the same step count as a full pass. `every()` fires exactly at multiples of 65536. A stopped export leaves no file behind.